When a run starts at the widest angle the model accepts, or turns far, the extreme-value readouts in the free graph view (maximal angle and maximal velocity) can hold many digits. They should show the whole number, never a clipped one, so that the reported extremes can be read and trusted.

In Add_Extreme_Labels, Label_MaxAngle and Label_MaxVel are built at fixed sizes of 480 and 760 twips, each next to a wide caption. Those widths fit a few digits. With a start like 3600 degrees, or after long skips, the maximal angle has more digits than the box holds and gets cut. The related work shows the same concern elsewhere: printed axis labels move left to clear the frame, and the amplitude grid copes with very wide axes. So the label just needs to grow to its text. The plat::Label wrapper appears to have a fit-width option, and I set it on both labels right after they are created. That keeps the layout as it is for ordinary values.

Hard-coding a wider box is the other choice, but it wastes space for normal runs and still has a limit. One thing to check: a label that grows to the right could run past the parent's edge or overlap a later widget, so I will look at what sits to the right of Label_MaxVel at left + 3980. The extreme-labels test should check that each window shows its numbers in full, for the fastest start skipped 2000 periods, the opposite start at the lowest Q, and a long run near the top at the largest Q.